In hands-free runs the report should list records in the order controllers first appeared, each controller's results together. Today the watch rule only hands out the full first-seen list, so there is no direct way to ask where one controller stands in it, or whether it was seen at all.

Right now WatchRule::roundEnded does a try_emplace into m_entries and, only when the controller is new, appends it to m_order. seen() exposes that vector, and flashesOf shows the lookup pattern: find the entry and fall back to a default. The station can sort records by first-seen order only by searching seen() for each record's controller. That is linear per lookup and grows badly as the run goes on and the report is rebuilt after each result.

I will store the position in the Entry itself. In the isNew branch I set entry.order from m_order.size() before the push_back, so it equals the controller's index. orderOf then mirrors flashesOf and returns -1 for a controller never seen. This relies on m_order only growing, which I still need to confirm. The header needs the new field and the declaration. Tests should pin the indices 0, 1, … in first-seen order, a re-seen controller keeping its original position (including after it goes away and returns), and -1 for an unknown controller.